When a command's texture hold is released, a texture it marked for deletion is kept alive whenever any scene material or the background map still carries the same texture name. That leaks textures, for example the background map's texture. Every marked texture should be freed unless an enclosing command may still put it back.

Today ttexturehold::Release scans SceneMaterials and BackgroundTexture before deleting anything. Any marked name that one of them still carries gets the Shown bit in deleted_. The delete loop then skips every entry whose flag is not exactly Deleted. So a texture survives just because some record holds the same integer. That record may be stale, for instance BackgroundTexture left pointing at a name the command has already dropped. The guard probably cannot tell a stale name from a real owner, and that is where the leak comes from.

I am removing the scan and the Shown bit. An entry is now deleted when its flag is non-zero, still only if IsTexture confirms the name. The outer_ Defer check stays, so a nested command still leaves textures that the outer command may restore. I am adding a test row that sets BackgroundTexture and BackgroundMapName through Form1.ComboBox1. It should check that a marked texture is deleted even while BackgroundTexture or a material's glTexture still names it. It should also check that an outer hold still defers the deletion.